A move across file systems can lose data when another program saves a file under the target's name while the move runs. The save can be replaced, or the source can be removed after the copy no longer holds its name. That other program's save must stay, and the moved bytes must survive, either at the target or in the kept source.

Today a complete cross-device copy takes its final name through NameWithoutReplacing. After that, MoveByCopy removes the source once the source still matches what was copied, and its removal check never looks at the target's name. MoveFileToRecycleBin does the same with its copy in the trash. MoveByLink links under the new name and then removes the old one. If another program saves the target's name between those steps, the source goes while the target holds foreign bytes, and the move is lost. So the source's removal check must also confirm that the target's name still holds the copy: the same identity, or the same bytes where inode numbers are per name.

To test these windows I need the hook BetweenCheckAndAct to fire at two new points. "name" fires before the copy takes its name without replacing, and "link" fires before a move links the file under its new name. The header comment lists every step, so I add both there. The test saves the target's name at "name" and at "remove" for every move entry point, including the trash. It should check three things. The save survives. A reported success leaves the moved bytes in the target folder. A failure keeps the source intact, with no stray names left in the source folder.